With no tournament open, the special-event commands (not appeared, disqualification, abort and deduction) still go ahead. Some open their entry panel, and the abort instead shows its notice about modes without byes. A start number typed there names no team. This happens at program start, after "Neues Turnier", after a cancelled open, and when a name is only typed into the name box without being taken. In all these states each command should refuse with the "Turniername" exclamation message, "Bitte erst Turnier eingeben /n oder ein bereits gespeichertes öffnen". It should open no panel, leave no special-event mode set and put the focus in the tournament name box.

Today the abort, with no tournament open, answers with kWarnCaption24/kWarnText24, the notice for a mode without byes. The existing test expects exactly that, and the accelerator test expects the "Info Turnierabbruch" text for command 1020. The check for a named tournament is either missing or comes after the mode check. So a command decides things about a tournament that does not exist, and the other commands can probably show their panels. The name check has to come first in every one of the four handlers, ahead of any mode or bye logic.

The check must rest on tournamentName, the name the tournament has actually taken, and not on the text in textb_turniername. The "typed but not taken" state has text in the box while the name is still empty, and it must refuse like the others. A cancelled open must also leave the name empty. That should hold now that open goes through OfferToSave and the reset, but it needs confirming. I use the "Bitte erst Turnier eingeben /n oder …" text with an exclamation icon, not save's "Bitte mindestens Turniername eingeben ", because it also points the user to opening a stored tournament. After the message the handler focuses textb_turniername and reports the click as handled, so Menu returns true.

On the test side, the abort case in AbortIsRefusedExactlyWhereTheModeHasNoByes now expects the name message. The accelerator test drops the abort's byes text and expects the name message for the disqualification and the abort. A new test loops over the three states and the four commands. It moves focus elsewhere first and then checks that no message is left pending, no panel is shown, specialEventMode is 0, the focus is on textb_turniername and the message icon is an exclamation.